While the daemon runs, there is no periodic sign of life: no recurring status line in the log and no intermediate statistics reaching the PC until the end. A regular heartbeat is wanted, with its spacing set in the JSON config as "router.status_interval" in seconds, defaulting to a minute, and 0 turning it off. This lets long runs be watched and partial counts kept if the run dies.

Today the config parser reads keys such as "router.mobiledebug" and the zip level, but nothing controls a heartbeat. I am adding a global l_status_interval that starts at STATUS_INTERVAL_DEFAULT (60), with an upper limit of STATUS_INTERVAL_MAX (86400), so a missing key keeps the heartbeat at one minute. The status and snapshot code will read this value. The test helper reset_settings also has to restore it so that cases stay independent.

For parsing, I copy the zip level's convention instead of clamping to the nearest limit. If the value is a number, I take item->valueint, and any value below 0 or above the maximum becomes 0, which means none. I want a test to pin these cases: "2.9" truncates to 2, 86400 is kept, 86401, -5 and 1e10 give 0, and a string "30" or null leaves the default of 60, because cJSON_IsNumber rejects them. 1e10 probably relies on cJSON saturating valueint at INT_MAX, which the range check then catches.